Each benchmark program picks its own scratch file names in the system temporary folder, stamped with its process id. The files end up scattered across the temp folder, every program repeats the same naming code, and cleanup is uneven: some programs delete their files in destructors and others leave them behind. I want all scratch files of one benchmark run, the PDF save benchmark's output included, kept together in a single folder for that run.

Today BM_SaveTwentyA4Pages builds its output path from std::filesystem::temp_directory_path() and "bench_pdf_" plus ::getpid(), which is the only reason this file includes unistd.h. The dataset, prices, worksheet and configurator benchmarks each do the same with their own prefixes. Three of them remove their files in destructors; this file has no cleanup of its own. The fix is a shared helper, fluvora::bench::RunFolder(), that returns the run's folder. Each benchmark then names its file plainly inside it, here "save.pdf", and the getpid include goes away. I prefer this to copying the per-file destructor pattern into the PDF benchmark, because cleanup and uniqueness then live in one place.

Every file also drops its own BENCHMARK_MAIN(), so a shared main probably sets up the folder and decides whether to clear it at the end. That main and the build wiring still need a look. The names only stay unique if each run gets its own folder, so the helper must guarantee that. A test should check that two runs started at once use different folders, and that each run's files land inside its own folder.